The screenshot tool for the Windows preview captures only one preview, of the sample drawing. It shows nothing of how the preview treats hidden layers and hidden groups. The preview is gaining a choice: leave out what lies on hidden layers, as jw_cad shows the drawing, or draw it fainter beside the rest. That choice should appear in the screenshots, so the documentation and reviewers can see both. Add captures of the example plan with hidden layers, once as jw_cad shows it and once with the hidden layers shown. Fail loudly if that plan never comes up in the preview.

In wmain, the tool walks the file list to find a drawing. It sends VK_HOME and then up to 64 VK_DOWN key presses. After each press it polls the preview caption for a prefix. Today that prefix is hard-coded as "Jw_cad-for-Mac__sample.jww (JWW". There is then a longer wait of up to 400 sleeps of 25 ms. Once the caption matches, it sleeps another 500 ms, because the canvases paint after the caption. Only then does it shoot "preview". If the sample is missing, it just prints a warning to stderr. All of this is tied to one file name, and I now need a second file.

I will turn the search into a local lambda, preview(file). It builds the wanted prefix as the file name plus " (JWW", runs the same key walk and waits, and returns whether the caption matched. Copying the loop would be worse. Each search starts again from VK_HOME, so the order of the files in the list does not matter. The sample keeps its old soft handling, a warning and no shot. layers.jww is different: it is the example plan I rely on, so a miss calls Fail rather than silently skipping shots.

After the "preview-layers" shot, I look up ids::kPreviewHiddenLayers inside the pane, since the checkbox lives there next to the black-background box. I send BM_CLICK, wait 500 ms for the repaint, and shoot "preview-hidden-layers". Then I click it again so later dialogs and shots see the default state. This relies on that control id existing in the ids header and on PreviewPane creating its hidden-layers box under that id. Both still need a check. I also need to confirm that layers.jww is among the files the tool lists. The left-out versus faint behaviour itself is pinned by the PreviewLayers unit tests, not here.